The Info box shows the sweep report, but it does not tell the user the scale distances are read at: the speed of sound in use and the offset, with whether that offset is calibrated. It should, so that the user can judge and trust every distance shown.

Today showInfo passes only infoReportText(settings, scan) to showMessage, with caption "Info" and the main window as owner. I plan to keep that report as it is and append a second block after a "\r\n". That block comes from a small report function of its own: a line "Speed of sound %.1f m/s" built from speedInUse, then "Offset %.3f m" with "calibrated" or "not calibrated" taken from the calibration state. I would rather not widen infoReportText, because other callers probably depend on its exact text. A separate function keeps the sweep report stable and can be reused elsewhere.

The existing command test compares the Info message exactly, so it has to change. It should expect the old report followed by "\r\nSpeed of sound 337.6 m/s\r\nOffset 0.000 m (not calibrated)" for the default settings. The test should also confirm that the caption and the Ruler message stay the same.